The animated GIF output holds every capture of a session in memory as an 8-bit frame and writes the whole file only when the session ends. A long session at full-HD size therefore grows without bound, and the final write can take a long time. The wanted behaviour is memory that stays near a few frames whatever the session length, and a finish that is nearly instant. The benchmark should measure that realistic case, which is many full-HD frames, and show the session's peak memory and the finish time against those targets instead of timing one bulk write.

The benchmark today builds 100 frames of 1024x768 cut from the desktop picture and keeps them all in a vector. It writes them with SaveMultipageToFile a number of times set by --runs and keeps the best time. It compares that time, and the peak resident memory, against convert. The memory target is 1.1x all the frames plus one encoder. That target assumes the current design, in which every frame is held in memory until Finish. The executor is changing so that each capture is encoded as the next frame into a temporary beside the target. Finish then only completes the file and moves it. The benchmark has to measure that design instead.

The frame size comes from bench::kWidth and bench::kHeight, the desktop's own size, so MakeFrame copies rows straight across with no left/top offset. The header comment describes the new case as a 1920x1080 screen. At 1000 frames the cursor offset and the progress bar would run off the screen. I wrap them with modulo, using 1700 and 900 for the cursor and 1500 for the bar, so the frames keep changing but stay inside. The BMP names need four digits once there can be more than 1000 frames. The --frames limit moves from 300 up to 5000.

The session loop makes each frame when it is needed, the way a capture is converted. It passes the frame to AddAnimationFrame on a CSafeFileStream, syncs, and lets the frame go. After the last frame it calls EndAnimation and then Commit. This is the same API the executor will use. Running the real stepwise path means the numbers describe what users get, and the old SaveMultipageToFile path would not. I time the store phase and Finish separately. I report milliseconds per stored frame, and Finish against a 0.05 s target. --runs goes away: one session is the measurement, and repeating 1000 full-HD frames several times buys little.

For memory I reset VmHWM before the session and report the peak minus the resident size before it, expressed in frames. The budget becomes three frames plus two CDibImageGif objects, covering the current frame, whatever the encoder holds, and slack. If the reset fails, the text says the peak is the whole process's VmHWM. The preview side cannot be measured here, because the control runs under Windows. I still print its bound, four decoded frames at 32 bits, so the report shows that both halves of the output stay constant in the frame count.

convert holds every decoded frame, and by default it stops near 60 full-HD frames. So it gets its own count, --convert-frames, defaulting to 50, and it may be 0 to skip convert. It may not exceed --frames. Only those BMPs are written, each made from the desktop on the fly instead of kept. The comparison becomes time per frame, and the peak ratio is labelled with both frame counts, because the two tools now run different amounts of work.

Tests should pin down the encoder, not the benchmark. Frames added one at a time into a file must give the same bytes as EncodeMultipage into memory, including frames of different sizes with their screen and disposal choices. An empty frame must be refused, and a write failure must be reported at the frame where it happened.